At high latitudes a civil day can hold two moonrises or two moonsets (for example Tromsø, 2026-06-11: rises at 0:23 and 23:38). The JSON export currently reports only one moonrise and one moonset per day, so the second event is silently lost. The JSON output should also carry the day's second moonrise and second moonset, or null when there is none. This keeps it in step with the CSV export and the on-screen tables.

Right now the JSON writer emits, for each day, the search's events and the golden and blue hour boundaries. Each boundary is an object with hora, desfase and instante, or null. A day that does not exist gets every member written as null and then skipped. The Moon's extra crossings now live in DiaCalculado::lunaOtros, and OtroLuna(orto) picks the first extra rise or set. The JSON writer never reads them, so a day with two moonrises shows just one. I'll add two members, luna_orto_2 and luna_ocaso_2. I'm not using an array of all lunar events, because the CSV side uses these same names with the hora/desfase/instante triple. Keeping the JSON consistent with the CSV and with the boundary objects means consumers parse them the same way.

Edge cases matter here. A nonexistent day must still list both keys, as null, so the keys stay stable. Ordinary days give null through OtroLuna returning nullptr. The desfase goes through desfases.Horas, like the other boundaries. A test should pin the Tromsø day: luna_orto_2 is set, and the keys are present as null on a normal day and on a nonexistent day.